The main window does not own its info window. main() builds it in a lambda after the first activation and hands the main window a raw pointer, so any other code that constructs the main window never gets one. The main window also keeps copies of state it does not need: lab mode duplicated from the options, and the driver-open and settings-existed results that only matter during start-up. I want the main window to own and create its info window itself, with the transport found at start, and to drop that duplicated state. The visible behaviour should stay the same.

Today main() shows the main window, records usbInUse(), and connects to the activated signal. A zero-delay timer then builds a TForm2, marks it as not keeping the program alive, and stores the raw pointer in the public Form2 member. That pointer's lifetime belongs to a local in main(), and only main() wires it up. Any other code that builds a TForm1 gets no info window. I will make Form2 a std::unique_ptr inside TForm1. FormActivate will create it a moment after the first activation, in the same deferred way as the logo, because decoding its pictures should still not delay the window. The transport "found at start" has to be captured at the end of the constructor, after FormCreate, into a usbAtStart_ member. If I read it at activation time instead, a later transport change could leak in. main() then loses its TForm2, QTimer and memory includes. The Qt::WA_QuitOnClose setting must move along with the creation code.

The constructor also starts T_USB straight after startUpConstruct. I will leave that start to step 10 of start-up, where the view is consulted, so the timer starts in exactly one place. I still need to confirm that step 10 checks tUsbEnabled the same way.

labMode_ is set to false and then, once the title text is set, to options_.labMode, so RG_SPI visibility and CB_MFOChange can read options_.labMode directly. driverOpen_ and settingsExisted_ are only consulted inside FormCreate, so they become locals. I would also remove the labMode(), driverOpen(), titleText(), options() and exiting() accessors. Before that I have to grep for callers; the dialogs or tests may use some of them. exiting_ and titleText_ stay as members.

There is a smaller tidy-up in RG_SPIClick. It repeats the raise-select-lower pattern of programmatic_ twice, and reverseSync uses it once more, so a selectByProgram(group, index) helper covers all three. RGFreqClick sets DTAPOL by poking bit 11 of regs[0]; it should go through the field table like every other write. The fixed frame size should be named once next to kApplicationTitle, as 490 by 580, so the settings writer stores that size, since FormCreate ignores whatever size the file holds anyway.

The spinner field of NumberEdit is the riskiest part. numberEdited and writeDivider move the spinner by hand before they set the field and recompute. I believe the refresh after a change repositions the spinners from the registers, which would make these writes redundant. I have to verify that recomputeOrAfterChange really reaches that resync, including for clamped values in writeDivider. A test should cover several things: typing a value beyond a field's width in each divider edit leaves the spinner at the clamped value; the info window appears exactly once after the first activation and reports the start-up transport; lab mode still controls RG_SPI visibility and the MFO restriction; and a missing settings file still forces SPI mode and the default settings.